The multiseed unfolder's shortest-path search is slow on large meshes. Every time it visits a face it does hash-map lookups to find that face's search state and the state of each neighbour. It also recomputes the step-cost metric for every edge it relaxes. The search runs many times per unfold, so this overhead adds up. I want the search to do the same work with much less per-step cost. Results must stay identical: the same tie-breaking, the same paths and steps returned, and the same handling of blocked edges, twins and faces that belong to no mesh.

Today `setStartingFace` fills `faceSlot`, a map from `Poly*` to an index, while it builds the sorted face list, and sizes `marks` to match. `findShortestPathToGraph` is a Dijkstra over faces. Its `markOf` lambda hashes a `Poly*` into `faceSlot` on every access and returns a null pointer for unknown faces. The inner loop walks `u->getNeighbor(i)`, calls `markOf(w)` (another hash lookup), and calls `metric(u, w)` for the edge cost. That metric does real floating-point work. Each `SearchMark` stores `from` as a `Poly*`, so rebuilding the path needs more lookups too.

The graph and the costs are fixed once the starting face is set. The only per-search variable is `isBlocked(u, i)`. So I can number the faces once, lay the adjacency out flat, and cache each edge's cost. I'll add a `numberFaces()` step. It assigns each face a slot and keeps `slotFace` as the inverse. It records each face's edges in a compressed layout: `edgeStart[s]` to `edgeStart[s+1]`, with `edgeNeighbor` holding the neighbour's slot (-1 when there is no neighbour or it has no slot) and `edgeCost` holding `metric(g, w)`. Edge e of face s sits at offset `e - edgeStart[s]`, which equals the neighbour index i. That lets `isBlocked(face, i)` and the later `getNeighborIndex` keep working unchanged. The alternative is caching metric results inside the existing map, but that still leaves a hash lookup per edge, which is the cost I want to remove.

The search then works entirely on ints. The priority-queue entry becomes (distance, order, slot). Because `order` still breaks ties, equal distances resolve in the same order as before. `markOf` takes a slot, returns a reference and never fails, so the null checks go away. Seeds still need one hash lookup to reach their slot, and seeds with no slot or with a twin are skipped as before. A seed whose distance is already 0 in this stamp is also skipped, which prevents duplicate seeds from being queued twice. I need to get the order of those checks right: look the seed up first, then call `markOf`, then test the distance. `SearchMark::from` becomes an int with -1 as "none", so path reconstruction stops at `f >= 0` and maps slots back through `slotFace`.

Edge cases follow. A null neighbour gets cost 0 and slot -1 and is skipped. A neighbour that isn't in `faceSlot` also gets -1, which matches the old "markOf returned null" skip. The cost is still computed for that edge, but it is never used. I copy `getPolys()` into a vector first so that both passes see the same order and slot numbering. All faces are numbered before any edges are built, so forward neighbours already have slots. `edgeStart` gets a final sentinel entry. `marks` is sized to the face count, as before.

`setStartingFace` must clear `slotFace`, `edgeStart`, `edgeNeighbor` and `edgeCost` along with `faceSlot`. Otherwise a second run would append to stale arrays. The early return when nothing is placed leaves everything empty, just as `faceSlot` was left before. The header needs the new members, `faceSlot` changed to map to int, and `from` changed to int. One thing to check is whether the metric could ever change mid-run. If it can, cached costs would go stale. It only reads face geometry, so probably not.

Tests should pin down that, for a fixed mesh and seeds, the returned node and the exact step list (face and neighbour index) match what the old search produced. That includes cases with equal-cost ties, blocked edges, boundary faces with null neighbours, duplicate seeds and twin seeds. They should also check that calling `setStartingFace` twice gives the same results as a fresh run, and that a search with no reachable twin returns null with empty steps.